The docs screenshot tool captures the shops schedule dialog and list but not the prompt that appears when the machine slept through a scheduled sale start. The documentation should include a real screenshot of that question, with its run-late and give-up answers, so users recognise it when it pops up.

The screenshot program builds a schedule, grabs the schedule dialog and then the list with a sale selected, saving the list as 24-schedule-list.png before returning. The late-start question exists in the app, but the tool never draws it. I want it drawn from the same pieces the app uses: the text from shops::lateQuestion for the `later` entry in the Start phase, the button labels from lateRunAnswer and kGiveUpAnswer, and ScheduleWindow::kTitle as the title. That way the picture cannot drift from what users see. Including scheduleview.h probably brings those helpers in.

The trouble is that MessageBox::ask is modal and blocks. I clear any queued next answer first so the box actually shows. Then a 500 ms QTimer::singleShot grabs activeModalWidget, saves it as 25-schedule-missed.png and closes it, letting ask return. The null check keeps a missing modal from crashing. If the file stays unwritten, a headless run under xvfb would show that the box never appeared.